When a logger's history records no clock zone, the report and spreadsheet context has no clock offsets at all. The measurements window meanwhile assumes UTC. Views of the same readings should treat such a logger alike: assume this computer's zone (the clock was most likely set here) and say that the zone is assumed.

Today readLoggerContext fills context.clock only when the store returns clock zone rows, building ClockOffsets from them with a default Zone. With no rows it leaves the optional unset, and the header comment says "unset: no zone recorded". The measurements window does its own thing in reloadLimits and falls back to UTC. So a logger that never had its clock set through us is shown differently depending on which view reads it. I want one rule in one place: a clockOffsets(rows, now) helper next to ClockOffsets. It returns the recorded zones, or this computer's zone at `now` when none are recorded, with recorded() false so a view can label the zone as assumed.

readLoggerContext therefore needs `now` as a parameter. The clock then gets filled whenever clockZones succeeds, and the comment on the field changes. Passing `now` in, not reading the system clock inside, keeps it testable. Every caller of readLoggerContext has to supply the time, and that still needs a look. The window passes QDateTime::currentSecsSinceEpoch() and picks its axis label from recorded(). A test should pin down two cases: with no zone rows the context carries offsets whose recorded() is false, and with rows present they match what the store recorded.